Plug-ins run by the supervisor's worker process are limited today only by the process boundary. A plug-in can read the user's private files, write elsewhere, open network connections, start programs, signal other processes or fork children, and nothing stops or reports it. A check can even pass while it happens.

Each worker should run confined, for its whole life, to what a plug-in may do. Anything the plug-in tries that the confinement refuses should fail the request, saying what was tried, and stop the worker. The report should say what confined the workers.

Today the supervisor starts a worker in StartWorker by preparing the loader, adding "--worker" to its command and calling Process::Start with the loader's environment. The worker then serves requests until Exchange sees it fail, or until Retire drops it, or until Load decides a plug-in of another kind needs its own worker. Nothing between the plug-in and the rest of the machine is involved. The only request endings are answered, died, exited, timeout, unreadable and no-worker. A plug-in that does something it should not but still answers well looks like a success.

I want a sandbox object per worker. It is built from the options' SandboxOptions, the loader and the plug-in wanted, and handed to Process::Start. It lives in a sandbox_ member beside process_ and is declared before it. The header comment says the sandbox outlives its process, so it also has to be reset wherever process_ is reset: in Retire, after a worker fails to start, and when Exchange drops a dead worker. ThreadsRefusal briefly swaps in a fresh worker, so it must move the sandbox aside and restore it together with the process. Otherwise the kept worker would end up paired with the question's sandbox.

Timing matters. The loader may do legitimate things before the worker says it is ready, wine building its prefix for instance. So the sandbox is only told Ready() after the start handshake succeeds, and only from then on does it count what it sees. I pass the sandbox to the process rather than wrapping the command line myself, because the confinement is probably tied to the process's creation and its observation channel.

What the sandbox observed is collected in Exchange with TakeSeen after the output is taken. If anything was seen, the request fails whatever the plug-in answered. It gets a new RequestEnd::kRefused, named "sandbox". The value and any refusal are cleared. The detail starts with what was seen, and if the worker had also failed, the earlier detail follows after "it then". If the worker did answer, I kill it, so that it falls into the existing not-answered path and is cleared with plugin_. If it did not answer, the end now reads kRefused rather than died or exited. The existing path then calls HowItEnded on it, as it does for ends other than died and exited, before resetting. The worker must not be reused after a refusal, because its state is suspect.

One more edge case: the sandbox grants reads to the plug-in's folder. A worker reused for a plug-in in a folder it cannot read would fail. So Load also retires the worker when the current sandbox does not Read the new path. With in_process there is no worker to confine, and Retire already returns early there. SandboxName reports that honestly as off, because the plug-in ran in blockhost's own process. Otherwise it gives SandboxDescription of the options. The probe records it next to the loader name.

Tests should run plug-ins that reach for a secret file, write to tmp, connect over TCP, start a shell, kill their parent, fork children and allocate past the memory limit. For each, nothing leaks into output, nothing is written, nothing lingers, and what the sandbox sees fails the check with the seen text in its detail. The cases the platform's sandbox does not confine are skipped. A plug-in that behaves must still pass, and the ready handshake under wine must not be flagged.